Files that only need the result types of a stacking run, such as the sigma run record or the stack statistics, currently have to include the heavy stacking and frame headers. That couples them widely and slows rebuilds. These result types should be available from a lightweight header of their own.

Right now SigmaStackRun sits in the sigma stack header, beside the function that runs both passes. It holds the statistics pass result, the clipped pass result, the finalRan flag, the Sigmalist of event lines, the recorded flag, and published(), which returns the final pass when its outcome is Stacked and otherwise the first pass. StackStatistics and ToneHistogramBins live in the stack normalisation header in the same way. So any consumer of these records, like the tool window code or the page declarations, pulls in frame sources, cutoffs and frame limits it never uses. I plan to move these definitions unchanged into a dedicated stack_result.h. The headers that used to define them include it, and consumers switch to it. Where a header only needs the FrameSource name, a forward declaration is enough.

The definitions must stay the same, including published() and the 1001-bin constant, so that behaviour does not change. I still need to check every file that relied on the old transitive includes, because dropping frame_source.h or stack_frames.h may break code that used those headers indirectly. The check is that a clean build succeeds and the existing tests pass unchanged.